Grand Quiltro 7 still lacks several screens that the shared game framework already expects a game to supply. There is no way to choose or switch player profiles, no map screen (neither the plain map nor the arrival view after a set is finished), and the title screen is the generic framework one instead of a game-specific one. The map's scripted behaviour and the player selection screen's scripted behaviour are also not available to scripts. The game should wire these screens in so they appear and work like the others, and it should load whatever the early startup screens need.

Right now MyGameApp's constructor fills gGameScreens with factory lambdas for options, set and puzzle loading, set selection, the main menu and its pages. There are no entries for mPlayerSelect, mMap or mMapArrival. RegisterScriptCommands lists each menu's script commands but has nothing for the map or player selection. InitHook calls LoadLogoAssets before BeginLoading. No override of CreateTitleScreen exists, so the framework's default title screen is probably used. The framework most likely checks these factory slots for null or falls back to something generic. That would explain why map navigation and player switching are missing from the game.

The fix follows the pattern the file already uses. I'll add a PlayerSelectMenu factory that takes no arguments. I'll add two MapMenu factories: one built from a game name and a noMapAnimation flag, and one built from a screenshot Image, a set name and the game name for the arrival transition. Writing a fresh dispatch path would be harder to follow than these lambdas, because every other screen is registered the same way. Both map entry points build the same MapMenu class through different constructors, so the menu keeps one implementation and the caller chooses the mode. The screenshot pointer goes straight into the menu, and I need to confirm that MapMenu either takes ownership of it or leaves it alone. If neither side frees it, or both do, the image leaks or is deleted twice.

The title screen uses a virtual factory, CreateTitleScreen, instead of a gGameScreens slot. That matches how CreateTransition already returns a ScreenTransition, so I'll override it to return MyTitleScreen and add the MyTitleScreen and MyPlayScreen includes. MyPlayScreen is included here but not used in the visible parts. It is probably needed by code elsewhere in the file, which I should check.

The loading call changes from LoadLogoAssets to LoadStartupAssets. The title screen and the player selection can come up before the main load finishes, so the startup set has to cover their assets as well as the logo. That rename also has to happen in the header and wherever the function is defined, and the old name must not remain in use anywhere.

Script commands for MapMenu and PlayerSelectMenu need registering along with the rest. Otherwise scripts that use map or profile commands would fail to resolve them. The header needs the new declarations, including the CreateTitleScreen override. A test should check that each new factory returns a non-null menu of the right type, and that the arrival variant receives the screenshot and set name unchanged. It should confirm that CreateTitleScreen yields a MyTitleScreen and that the map and player-select script commands are present in the registry after registration. It should also confirm that startup loading succeeds before the title screen is shown.